When SaveString writes a cache file at a path that is currently a symbolic link, it replaces the link but gives the new file the permission bits of the link's target. So if the link points at a set-user-ID, set-group-ID or executable program, the cache file ends up with those bits too. A link should lend the cache nothing. The file put in its place should get the usual mode, just like a new file, and the target should keep its own mode and contents. Regular files that are replaced should still keep their mode.

Inside WriteWhole, the mode for the temporary file comes from ::stat on the destination name. It takes st_mode & 07777 when stat succeeds and falls back to 0644 when it fails, then applies the result with fchmod. Since stat follows links, a destination that is a link to a live file hands over that file's full mode, including the set-user-ID, set-group-ID and execute bits. A dangling link makes stat fail, so that case already gets 0644. The write itself goes through a temporary file that then replaces the target in one step. That is why the link, and not its target, is what gets replaced, and the target's bytes are not touched.

Masking off the special and execute bits from the stat result would be the smallest patch, but it is the wrong rule. A private 0600 target would still pass its mode to a file that has nothing to do with it. The intent of the comment is "a replaced file keeps its permissions", so I will switch to ::lstat and keep the old mode only when the name is a regular file. Links, and any other non-regular entry, get 0644. I will update the comments in WriteWhole and on SaveString in the header to say this.

The test should cover a set-user-ID executable, a set-group-ID one, a plain executable, a 0600 file and a dangling link. For each one it should check with lstat that the name is now a regular file with mode 0644 holding the new bytes. For the live targets it should check that the target keeps its mode and contents. For the dangling link it should check that no target was created.